The RPC client cannot report how many bytes actually cross the wire on a connection. That makes it impossible to judge how much the filters (such as compression) shrink a fetch. We want per-connection byte counts each way, so the benchmark can print megabytes on the wire per round alongside its timings.

Today the Socket class wraps an asio TCP socket. It reads through readSome, which calls recv in a loop, and writes through writeAll, which calls send with iovecs. Neither keeps a tally of what passed. The natural place to count is at those two syscall sites. Every byte on the connection goes through them, after any filtering above has run, so the counts are true wire bytes. Counting higher up in Client or the channel would probably see pre-filter payload sizes instead.

I'll keep two atomic uint64 counters in Socket and use relaxed fetch_add. Relaxed ordering is enough because the totals are statistics and order nothing else. The counters are atomic because the socket may be read and written from different threads. In readSome, a got of 0 adds nothing. In writeAll, I count the sent value before the partial-write bookkeeping, so short writes are counted exactly. Client then exposes bytesReceived and bytesSent, returning 0 when there is no channel. The benchmark takes the difference of bytesReceived around fetchProvider.

A test should check that the counters start at zero. It should also check that after a known exchange they rise by at least the payload size, and that read and write stay independent.